The cleanup that runs on a save folder deletes every leftover temporary file of an unfinished write, whatever its age. When two players share one save folder, this can delete a save the other player is writing at that moment and make that save fail. Only leftovers old enough that no live write can still own them should be removed. Fresh ones, and files whose names merely look similar, must be left in place.

Today removeStaleTemporaryFiles takes only a folder. It deletes every file matching the temporary-file pattern of a durable write, a name like "save81.sav.tmp-a1B2c3", and returns the count. It never looks at the file's age, so a second process sweeping the same folder can unlink another player's temporary file between its write and its rename. I will add a staleness threshold. It becomes a parameter that defaults to a named constant of 60 seconds, so existing callers keep the one-argument form. A file is removed only if its last write time is more than that many seconds in the past. An age test is better than any locking scheme, because a killed process leaves nothing else behind that says whether a write is still live.

The implementation needs the current time and each file's mtime, which probably comes from stat. Files whose stat fails should probably be skipped. The test must now backdate its leftovers by two minutes with fs::last_write_time so they count as old. It also adds a fresh "save82.sav.tmp-Zz9yY8" that has to survive. The old non-pattern name and notes.txt also get backdated, and the test checks that both survive, which proves that age alone does not cause removal. The count stays 1, and the kept save's contents stay unchanged.